The debit flow's pre-dated date field and the cheque flow's "bom para" field each carry their own copy of the "date must be after today" check. The two copies already differ slightly. I want one shared validator next to the other common validators. Both flows should then reject invalid or non-future dates with identical messages, and later flows that ask for a future date can reuse it.

Today the debit file has its own `dataFutura`. It reorders DDMMAAAA into year-month-day and runs `checks::dataValida` on the result. It then compares the string against `ctx.inicio.data` with `<=`, so today's date is rejected too. The cheque file's `bomPara` does the same work with the same two messages. The one difference is that `bomPara` reorders only when the answer has length 8 and otherwise passes it through unchanged. `dataFutura` always calls `substr`, which would throw on an input too short for the year offset. Both fields are declared with 8 as minimum and maximum, so in practice the length guard probably never triggers. It still makes `bomPara` the sturdier version to keep.

I'll move that version into the shared validators beside `exigeDigitos`. I'll declare it in the header with a short comment saying the date is typed DDMMAAAA and must fall after the start's date. Both `campo` calls will then point at it, and the two local copies go away. Any other hand-rolled future-date checks in the project still need a look. A test should pin down three things. Today's date gives "A DATA DEVE SER POSTERIOR A HOJE" and the next day passes. An impossible date gives "DATA INVÁLIDA". The debit and cheque fields return identical results for the same input.